When the running executable's path is 1024 bytes or longer, the app directory lookup gives up and returns nothing. Deeply nested install paths then break start-up. The directory should be found however long the path to the executable is, and it should fail only when the link cannot be read at all.

Today appDirectory reads the /proc/self/exe link into what is probably a fixed buffer. Its header comment says it returns none when the target is 1024 bytes or longer. The tests in directoryOfLinkTarget_data pin that down. A 1023-byte target yields its directory. The "1024 bytes" row and the 3001-byte "far too long" row expect an empty optional. Enlarging the buffer would only move the cliff elsewhere. Instead I want to read the link whole and grow the storage until the result is no longer truncated. Then length is not a failure condition, and the only failure left is an unreadable link. The header comment needs rewording to match.

For the tests, the 1023-byte row stays as it is. The 1024-byte row now expects the same directory of 1017 'd's. I'm replacing the all-'e' path with one that sits well past any small buffer: a 3994-'e' directory plus "/exe", expecting that directory back. That confirms the final slash is still found after the storage grows.